Deriving a new binder from an existing one has two ordering problems. The new binder shows up in its cabinet's listing before the source's settings, password included, are written into it, and before its main file gets the secured extension. Another importer walking the cabinet in that window can file plain pages into a binder that is about to become secured. The source is also read without holding its write lock, and the binder listing reads binders even when their lock wasn't obtained. A derived binder should only appear once it is complete, and locked binders should never be half-read.

Today DeriveBinder loads the source's ini into an IniImage with no lock at all, fills a BinderDescription, and calls CreateBinder. Everything that makes the copy a real copy happens after that call returns. That includes the verbatim non-table keys, the allowed table keys such as Password and LabelType, the background image, the version bump, and the rename of the main page file to its ".pwb" form. By then CreateBinder has already listed the new folder in its cabinet, so there is a window where the binder is listed but has no password and no ".pwb" file. The rename's result is also ignored, so a failed rename silently leaves a binder whose ini has a password but whose main file is plain.

Doing the copy sooner is not enough, because the listing is owned by CreateBinder. I'll give the description a completion callback that CreateBinder runs on the new folder after writing its own files and before adding it to the cabinet. The whole copy moves into that callback. It returns false if dst.Save fails or if the rename fails, and the rename failure now counts instead of being dropped. CreateBinder itself still needs to call the callback at that point and abandon the creation when it returns false. That part belongs to CreateBinder, and I need to check how it cleans up.

Callers also need to know why a derivation failed. Search::Create currently guesses that a non-empty r.path means the copy failed after creation, and that guess stops working once failures happen before listing. I'll add a derivationFailed field to CreateResult and track it with a `copied` flag. The flag starts true, so a failure before the callback runs (an Exists result, say) is not reported as a derivation failure. The callback sets it false on entry and back to true only after full success. Search should then use r.derivationFailed to choose kSearchBinderDerive.

The source read should happen under its ~Write.Locked. I'll take a bl::ShortLock on sourceBinder with a 600 timeout, load the ini inside that scope, and return CreateStatus::LockFailed if the lock isn't had. The lock is released before the new binder is built, so the lock on the source is not held while creating in the target cabinet. This means IniImage needs a default constructor plus Load, which is probably a small addition.

ListBindersWithInfo has the same flaw. When a timeout is given it assigns a ShortLock and then reads the binder regardless of the outcome. If the lock isn't had, I'll record "<path>: ~Write.Locked not had" as a problem, set kind to -1, leave the title empty, push the entry and move on. The entry stays in the list, so its position and count don't change. Separately, pageTotal should use the binder's CountedPages so that pages flagged with no file aren't counted. This matches the PageTotal check in ReadBinder.

The test should run an importer thread that keeps slurping the cabinet's Folder.ini while several binders are derived from a password-protected source. Every time a derived name appears in the listing, its ini must already contain Password= and its ".pwb" must exist. It should also assert that the thread saw at least one listed binder, and that an allowed table key like LabelType reached the copy. It should then hold the source's lock under a FakeClock and expect two things. DeriveBinder should return LockFailed and create no folder. ListBindersWithInfo should list the locked binder first with an empty title, kind -1 and problems, while the other binders are read normally.